The coin toss that chooses between the letters a, b and x, y is written out by hand in many problem starts, in slightly different forms. It should be a single shared draw, so every problem picks its letters the same way, with the same single random number, and the choice can be tested in one place.

In this kobrix1 file, DrawLetterTermNumbers sets P from RND_INT(2, 1) and then writes "a"/"b" or "x"/"y" into F$(1) and F$(2). It has to run after NumbersToStrings, which writes "0" into every F$(). The same few lines recur in the tessup, varlum2 and kobrix2 starts. Some of those also fill the other pair into F$(21) and F$(22). I am replacing them all with the shared DrawLetterPairs from framework/problem/letters.h. It takes pointers to the members of the first side and, optionally, the second side. Because it takes pointers rather than fixed indexes, one helper covers one-letter, two-letter and mixed layouts. It also lets the kobrix2 ChooseLetters helper go away.

The draw must stay exactly one RND_INT(2, 1) into P, so the random sequence each problem uses is unchanged. Here only the first side is named. So I need to confirm that the helper leaves F$(21) and F$(22) holding the "0" that NumbersToStrings put there. A test should pin several things down. Coin 1 gives "ab" on the first side and "x" on the second; coin 2 gives "xy" and "a". P equals the coin. Members not named are left untouched. No further random number is consumed.